The bank dialog reads and writes the current bank through the shared application state, while the bank pane keeps its own copy of the bank's state. The dialog should work on the bank the pane owns and hands it. That keeps one source of truth, so loads, saves and deletions stay consistent.

Today BankDialogController takes a BankState but no bank. For Update it seeds name, description and number from state.currentBank, and for SaveNew only the description. On ok it calls LoadCurrentBank or builds BankToSave by walking state.currentBank.styles up to kBankSlotCount, then calls TakeStoredBank. Meanwhile BankController tracks its own state_, so the state lives in two places. I'll pass a CurrentBank& into the constructor and keep it as bank_. I'll use bank.name(), description(), storedNumber() and styleNumbers() in place of the field access. A load becomes a BankStore find followed by bank_.load(), and a save ends with bank_.markStored(). The parameter becomes "mode", since the pane decides it.

One edge case: with nothing selected, or an unstored bank, a stored number of 0 must not count as deleting the current bank, so I guard on selectedBankProg_ != 0. BankDialogRequest, WhereIsController and the make-bank and export runners all need the bank reference too. Tests should pin down the seeding for each mode, the load result, saved slot numbers, and that deleting never flags currentBankDeleted for number 0.